The pipeline-building code reaches up into the bus handler, and the termination code holds the cleanup of the status files. This tangles the modules into a dependency loop. Lower-level pieces should stop depending on higher ones so each layer can be read, built and tested on its own.

Today create_pipeline in pipeline.cpp includes bus_handler.h and hard-wires my_bus_callback as the bus watch. The bus handler, on end of stream, calls handle_playlist_end_of_stream in the redirect code. That code calls perform_redirect, which builds "pipeline2" through create_pipeline again. So pipeline depends on the bus handler, which depends on redirect, which depends on pipeline. I'll have create_pipeline take the GstBusFunc as a parameter and thread it through handle_playlist_end_of_stream and perform_redirect. main passes my_bus_callback for the first pipeline, and the bus handler passes it on end of stream. A global "register the watch" setter would also break the include, but it hides state and can be left unset. A parameter makes every caller state it.

The important edge case is the redirected pipeline. It must get the same watch, or its errors and end of stream would go unheard. A test should play a playlist redirect through to the end and check that the run ends normally. Separately, remove_run_files moves from termination.cpp to status_files.cpp, next to remove_stale_files and the file-name constants. That lets termination.cpp drop its include of status_files.h. Any callers probably still need a look to make sure they now get the declaration from status_files.h. I'll also sort the include blocks while touching them.